Two test suites, the transfer window tests and the FTP password tests, each carry their own hand-written in-memory fake of PasswordStore. The two copies have already drifted apart: one can simulate a store that refuses writes and the other cannot, and their error texts differ. I want a single in-memory password store that every test can share, so that a behaviour is defined once and new tests do not copy a third fake.

Right now this test file declares a FakeStore in an anonymous namespace. It has an `available` switch, a QHash of entries and a `reads` counter. `read` fills a Lookup and sets the error "sem cofre" when the store is unavailable. `write` refuses in the same case. `remove` drops the entry. The FTP password test keeps a near-copy that adds a `keeps` flag for writes that fail the way a locked store does, and it uses different error strings. Both fixtures keep the fake as a member, reset it in `init` by assigning a fresh instance, and install it with PasswordStore::setInstance. The duplication is the problem. I would rather not have one test include the other's fake, and I don't want to widen either copy in place. So I'll add a shared MemoryPasswordStore header under net and have both suites include it.

MemoryPasswordStore has to be the union of the two fakes: `available`, `keeps`, `entries` and `reads`. It also has to stay copy-assignable, because `store = MemoryPasswordStore()` is how each test starts clean. Where the copies disagree, I have to check which tests compare against the exact error text, because the new class can carry only one message. If an assertion reads `reads` or sets `available` directly, those names have to stay. The tests themselves should keep asserting what they do now. I should also check whether the new header belongs in the production build or only in the test support sources.